Combined profile scoring with the resnik term measure only takes the fast PhenomizerProfiles path when the combine is funsimavg. With any other combine except avg, it falls back to a slower general kernel. The scores are the same in both cases. Extend the fast path to those combines so they run faster, with results that stay bit-identical.

Right now with_profile_kernel sends a case to PhenomizerProfiles just before the switch on scoring.measure, and only under the condition guarding that branch. Every other combined resnik case goes down the switch to a general kernel, probably MicaCombine. A resnik score is just m, the information content of the most informative common ancestor. So the kernel's per-term bests are exactly the row and column maxima. Every combine other than avg reads only those maxima. Avg needs every cell. I am adding a second branch for Combined with TermMeasure::Resnik, gated by a PhenomizerProfiles::serves(scoring.combine) predicate. It passes scoring.combine to the constructor, which now defaults to FunSimAvg so the existing call is unchanged. I prefer this over widening the existing guard by hand because serves keeps the rule about which combines fit in one place, next to the kernel.

On the kernel side, score now accumulates into CombineSums in the same order as CombineAccumulator. It leaves out only terms that score 0.0, so the doubles match exactly. It skips the column walk for Directed. Tests should compare this path with the general kernel for each non-avg combine, using exact double equality. They should include profiles with terms the index lacks, and empty profiles.